The header comment says failed writes and deletes go unreported but not where a caller can find out whether one worked. It also does not warn that re-pointing the program's store at other folders clashes with an open batch. Both should be stated plainly.

The top comment says the four program operations fall back to the caller's default on a failed read and silently drop a failed write or delete. A reader could conclude that success can never be checked. But the `Registry` methods do report it: in the new store-file tests, `writeString` and `deleteKey` return a result the tests assert on. So the comment should point there as the one place that tells whether an operation worked. The free functions stay silent, as before.

The second gap is `useRegistryFolders`. It re-points what `currentRegistry()` works on. A `RegistryBatch` opened on the current store probably holds onto that store, so swapping folders underneath it would most likely break it. I still need to check how the batch actually holds the store. I am only documenting the rule, not enforcing it with a check. Callers that switch folders, mostly tests, still need a look to confirm none do so while a batch is open. These are comment-only edits, so there is no behaviour to test.